The Room2000A tests start the room by running an "enter" scenario with the room and variables passed in. Preset story variables do not reliably hold, because defining the hub room starts the first story phase. The test's constants also share an anonymous namespace inside kit, so they can clash with constants of the same name in other room tests. Each test should start a fresh game in this room with exactly the variables it asked for, and the file's constants should stay apart from other room tests'.

Today Enter calls RunScenario with .room = kRoom and .vars = vars, so the variables are set during the same setup that defines the rooms. The hub's definition starts the first story phase, and that can probably overwrite or react to values set before it. Since the test depends on precise variable states, I will run a bare "enter" scenario first, then SetVar each pair, then call Scene().GetRoomManager()->ChangeRoom(kRoom, 1) to walk into the room. That needs world/RoomManager.h included. I could extend the scenario runner to order things itself, but that would affect every room test. Doing the ordering inside this fixture keeps the change local. Whether the second argument of 1 matches the entry the old path used still needs a check.

The anonymous namespace sits directly in kit. Other room tests, such as a new one for room 0x20006, likely define names like kRoom or kSecondPlace the same way, and these collide when sources are compiled together. Naming the namespace room2000atest, with a comment saying why, avoids that. Existing tests such as Line15236SendsTheHeroOffAfterItsSecondLineOnly should pass unchanged. A test that sets a variable the first phase touches should confirm the value holds once the room is entered.